Storing a variable inside one of its own elements, directly or through a reference, still creates a real cycle. Only storing a variable directly inside itself is caught. Such cycles can never be freed by reference counting, and printers must cut them. Indirect cases should store a copy of the current value, as the direct case does.

Today `Set_Element` only refuses when `value->RealIdentity() == this`. In the JSON test, `self` aliases the array `v`, and the target is `inner`, v's second element. That check passes, so the alias is stored and v really contains itself. The encoder then has to cut the cycle, which is why the current expectation is "[7,[\"\"]]". Relying on encoders and dumpers to cut cycles does not help freeing, because refcounts in a cycle never reach zero. So the guard belongs at the point of storing: refuse whenever `value` can reach `this` through its elements or references. Then store `value->Copy()` instead, which reuses the existing copy path.

The tricky part is what the copy holds. It is taken before `inner` receives anything, so it is v as it stands then: 7, then an empty `inner`. That makes the expected encoding "[7,[[7,\"\"]]]". The test should pin exactly that string, and the comment should explain the copy. The cleanup through `inner->Clear()` and `self->Release()` stays. `Make_Reference` needs the same reachability test. The dump test for a cycle through two structures also changes, and now expects the copy to be printed instead of "...".